When a wave output is driven by an upstream device and gets paused while playing, a buffer handler that is already running on the worker can refill and queue its buffer after the driver has handed every buffer back. When the chain resumes, the restart queues that same buffer again, so it is held twice and stale audio can play. Pausing a driven output should leave no buffer in flight and nothing pending, the same way a full reset already does.

Today Pause, for a started output with an upstream device, takes lock_, calls WaveOutPause, marks it paused, then sets resetting_ and calls WaveOutReset. Setting resetting_ that late only stops handlers that have not yet checked it. A handler already past that check keeps going, refills its buffer and queues it after the driver has returned everything. Finished buffers the worker has not yet handled are also still pending. Restart then fills and queues all buffers, including that one, a second time. Reset already guards against this: it sets resetting_, calls WaitForWorkerHandlers, and later calls DiscardPendingDone.

I'll move those three steps into one helper, FenceOffHandlers, which sets resetting_ under lock_, waits for running handlers, and drops pending done buffers. Both Pause (when driven) and Reset will call it. In Pause it has to run before lock_ is taken, because the helper takes lock_ itself and then waits on a handler that may itself need the lock. In Reset, the discard now comes before WaveOutPause instead of after it, and resetting_ is set under the lock. That looks harmless but is worth checking. Pause without an upstream device is left as it is. I'm also adding a QueuedCount accessor on the device, so a test can pause a driven output while a handler is mid-fill, restart it, and check that no buffer is queued twice and the count of buffers the driver holds stays within the buffer total.